When the terminal stalls for a moment, or a single write to it fails, the program gives up on the screen for good. At exit it may then leave the terminal with its attributes and modes unrestored. A slow terminal should simply be waited for. Restoring the terminal at exit should always be attempted, so the user's terminal is not left in a broken state.

Today `WriteAll` sets `outputDead_` as soon as `WriteAllTo` fails, and after that it writes nothing more. Its comment counts a terminal that is "not draining" as dead, so `WriteAllTo` probably gives up on a stalled descriptor. I will have `WriteAllTo` wait as long as needed by default and only treat a hang-up or close as dead. Signal handlers cannot wait forever, because a signal that ends the process must still end it. So `OnStopSignal` and `GiveBackInEmergency` pass a bounded `HandlerWaitMs`. The other callers of `WriteAllTo` still need a check for whether they rely on the old cut-off.

In `Restore`, the path through `screen_` uses `WriteAll`, which stays silent once `outputDead_` is set. That branch probably does not run once output has been marked dead. I am adding a fallback for when it does not run, for tty output outside stream mode (`outTty_ && !stream_`). It sends the expanded `sgr0` plus `GiveBackModes()` through `WriteAllTo` directly. This bypasses `outputDead_`, because one earlier failure does not mean the terminal is gone. If it really is gone, the write just fails. Tests should cover three things. First, a pty that pauses and then drains still receives all the output. Second, `Restore` still emits the reset sequence after a forced write failure. Third, the handler writes give up after the bounded wait.